The check that every live triangle of a mesh points at the vertices its indexes name, and that every dead slot's indexes are all -1, lives privately inside one test file. Other mesh tests, such as threaded or query tests, need the same check, so it should be shared from the mesh testing header instead of copied.

The mesh testing header in namespace trimeshtesting builds meshes from points and faces with meshOf but has no assertions and does not include gtest. The helper sits in an anonymous namespace in the TriMesh test file. It walks every slot up to getNumTriangles; where triangle(i) is null it expects getTriangleIndexes(i) to be all -1; otherwise it compares each vertex address against mesh[index]. I move it into the header rather than duplicating it, so the rule for dead slots is defined in one place. Because it uses EXPECT_EQ, the header now includes gtest. It also needs values(), which probably comes through tests/testing.h, so I include that too. The test file's local Ints alias is not visible from the header, so I spell the expected value as std::vector<int>.

The TriMesh test file then drops its own copy, pulls in the header, and adds a using declaration for the helper. The existing calls, such as the one in StarsOfAReadMeshFollowEdits, should keep compiling and passing unchanged. That would confirm the shared helper behaves like the old one on the meshes those tests build.